When the test fixture starts its own Xvfb and another test run starts a server at the same moment, Xvfb can report a display number and then end without serving it. The fixture then has no X connection while DISPLAY still points at a dead display. It should keep retrying until it really has a working connection.

Right now the setup loop calls StartServer up to 10 times, but only while s_display is empty. Once a number comes back it stops, sets DISPLAY, and then calls XOpenDisplay. If a concurrent Xvfb grabbed the same display, our server can name the number and still exit. The loop sees a non-empty s_display and doesn't retry, XOpenDisplay fails, s_x stays null, and DISPLAY is exported for a display nobody serves.

I'll make the loop condition "no connection yet" instead of "no display name yet". Each attempt starts the server, skips to the next attempt if no number came back, and otherwise tries XOpenDisplay right away. If that connection fails, I end s_server, reset it to -1 and clear s_display, so the next attempt starts clean and no orphaned process lingers. DISPLAY gets set only when s_x is non-null, so a total failure leaves the environment alone. The comment needs to cover the "named but dead" case. A test should check that after setup either s_x is live and DISPLAY matches s_display, or s_x is null and DISPLAY is unchanged.